Splitting a large XML file into stretches is slower than it needs to be. For every cut point, the splitter reads a full search window from the file to find the next line that begins with a start tag. In typical indented output that line is only a few bytes past the nominal cut position. Most of each read is therefore wasted I/O, and on big files this adds up. The splitter should read far less data in the usual case. It must still choose exactly the same cut positions as today, including when the tag is farther away.

In `XmlStretches::cut`, I step through the file every `s.stretchBytes`, skipping any position at or before the last cut. At each one I read `min(CutSearch, mySize - at)` bytes into `window`. I then scan from each '\n': skip spaces and tabs, and accept the first place where '<' is followed by a name-start character. That position becomes the next cut. The whole `CutSearch` window is read every time, even though a match is almost always within the first line or two.

I'll try a small window first, 4 KiB, and fall back to `CutSearch` only when it has no match. To avoid writing the scan twice, I'll move it into a helper, `lineStartTag`, that returns the offset of the '<' or 0. Zero works as "none" because a match always follows a '\n', so it can never sit at offset 0.

The results must be identical to today's. The scan is left to right and stops at the first match, so any match in the small window is also the first match in the large one. The end-of-window guards could miss a candidate in the small window, either a '<' on its last byte or a whitespace run reaching its end. Only the last candidate can be missed that way, so nothing later can be accepted wrongly, and the larger read picks that candidate up. The fallback re-reads the first 4 KiB, which is an acceptable cost. Near the end of the file both lengths are clamped to `mySize - at`, so the second read may just repeat the first. If neither read finds a tag, no cut is added at that point, as before.

Tests should check that cut positions match the old behaviour on ordinary indented XML. They should also cover a file where the next line-start tag lies beyond 4 KiB but within `CutSearch`, and a tail shorter than 4 KiB.